The gauge widget builds its face straight from the widget's own members, and the drawing steps cannot be used or tested without a live widget. The face should be composed off-screen and put on screen in a single copy, so it never flickers and stays sharp on dense screens. A paint the toolkit asks for after a resize should compose a fresh face. A face a setter has just composed should not be composed a second time. When no dial fits, the parent should show through rather than a stale face. Defaults and needle behaviour must stay as they are.

Today the constructor of TMeter sets every default by hand: layout mlCirc90, the colours, the thresholds, three ticks, both needle layouts (silver body, black outline, head size 20 and so on, only the first visible), the anchor defaults, and the rims 8, 10 and 10. It sets the rims only after SetWidth(297) and SetHeight(209), so geometry is worked out with zero rims during construction. The paint steps, such as PaintNeedles, PaintCoverRims, PaintAnchor, PaintBackground and PaintScaleBands, plus CalcMeterGeometry, are TMeter members that read F-fields and the Aux bitmaps directly. So nothing can draw a face without a whole widget.

My plan is to move the settings into their own struct that TMeter also is. The steps become free functions over a job that holds the canvas, the settings, the paint values, the events and the sender. A composer runs them into an off-screen face image. CalcMeterGeometry becomes a free function over the settings and a size. The member version stays as a thin wrapper, so it can still record FGeometryComputedFor. The defaults then belong to the struct's initializers, and the constructor no longer repeats them. The rims are the catch: construction has to compute geometry with zero rims. So I save FTRim, FBRim and FSRim, zero them, call SetWidth, SetHeight and CalcMeterGeometry, then put them back. The background and anchor steps now reach the pictures through pointers in the settings. I point BackGroundPicture, AnchorPicture and AnchorMask at the Aux bitmaps, and PaintAnchor checks them for null before it draws the cover.

Paint then composes into FFace for the current width and height. It shows the face only if Compose succeeds. When no dial fits, nothing is drawn and no event is raised. I could compose only inside paintEvent and have setters just call update(). But setters call Paint() and expect the work done at once, including the OnBeforeDrawNeedle callback. Keeping composition in Paint keeps that timing. The remaining question is how the two paths meet.

ShowFace marks the face fresh and calls update(). Two edge cases matter. First, Paint can run from inside paintEvent. Calling update() there would queue paint events without end, so ShowFace returns early while FInPaintEvent is set. Second, paintEvent must not compose again what a setter just composed. It calls Paint only when the face is not fresh or its size no longer matches the widget. That also covers a resize with no setter involved. Afterwards it clears both flags. If the face is empty or FMeterRadius is not above zero, it returns without drawing, so the parent shows through. Otherwise it copies the image one face pixel per logical pixel through DrawPixelImage.

Other files need work too. The ticks file is renamed, and its header is included instead of the scale header. The face-step sources include a steps header in place of meter.h. Every caller of the old member steps has to move to the job form. The label-font callback and the needle OnChange repaint hook stay in the constructor. FFontCaption.Assign(FFont) stays there as well.

Tests should pin down a few things. The defaults after construction must match the values the constructor used to assign. That includes the rims 8, 10 and 10, and geometry taken with zero rims at 297 by 209. A setter should compose exactly once, and the paint event that follows should not compose again. A resize should force a fresh composition. A size where no dial fits should draw nothing and raise no needle event. The anchor step should do nothing harmful when the picture pointers are null.